The file chooser has two lists, folders and files, and the state each one needs to be shown lives apart from its names: the first row shown, the scrollbar track and thumb, and an in-progress thumb drag. Each list should carry its own view state so that both behave alike when scrolled, dragged or kept in sight.

Today `namelist` holds only names: a slot table that grows in steps and chunks of NAMELIST_CHUNKBYTES, both registered blocks of the list's pool. `release` frees them and `clear` keeps them. The per-list view state, meaning the first row shown, the scrollbar geometry and the drag position, probably sits in the chooser twice, once per list, and that duplication invites the two lists to drift apart. I am deriving a `chooserlist` from `namelist` and giving it `first`, a `scrollbar` (track rectangle plus thumb top and bottom, with x of 0 meaning there is no bar), `dragy` and `dragflag`. `dragflag` is the chooser flag bit that marks this list's thumb as held, so the chooser can keep a single flags word.

`scrollto` moves `first` as little as needed to bring an index into view. `atend` has to cope with count <= rows without unsigned underflow, and the comparison is ordered so that it does. `init` sets `first`, the bar and the drag fields and takes the pool. The chooser's code then has to use these members, which still needs a look. Tests should cover scrollto with the index above, inside and below the rows shown, and atend when count is below, equal to and above rows.